Pages that the messenger opens in the user's browser, such as provider report pages from the media sender, group/TNET site pages, and the default page opener, each call the desktop URL opener directly. We want every such page to go through one shared way of opening a browser page, so the behaviour is the same everywhere and can be changed in one place.

Today TMediaSenderForm::OpenReportPage checks for a provider site, shows MsgBox with ProviderPages::NoSiteText() when none exists, and otherwise hands the URL straight to QDesktopServices::openUrl. The same direct call appears in several other places: the PageOpener() lambdas installed by the main form and by RunMessenger, and the fallbacks in Messenger::TNET. So browser opening is scattered, and any change to how pages are opened, or any hook around it, would have to be repeated at each call site.

I'll put the open in a shared OpenPageInBrowser helper in a browserpage header. It returns a bool, so it can be assigned directly to PageOpener() and used where TNET::OpenPage uses the result. In this file I swap the call and trade the QDesktopServices include for the new header. The no-site early return stays as it is. I also considered routing this call through PageOpener(), as TNET does. I'm calling the helper directly instead, to keep the change minimal. A test should check that a valid report URL reaches the helper, and that the no-site path still shows the message and opens nothing.